Colouring commands in a large document is slower than it should be. For every block in the walk, the colouring loop asks the block for its document position, and that lookup costs more as the document grows. The pass should produce the same spans and block notes while spending its time on the walk itself rather than on position lookups, so that long documents colour quickly.

In colourOn, the loop visits consecutive blocks. For each one it calls block.position() to pass a base to walkBlock, then noteFor, which calls endOf(block). That lookup probably asks for the position again. In Qt, a block's position is computed by climbing the document's block tree, so every step pays a lookup cost even though the blocks are visited in order. Because the walk is sequential, I can ask for the start position once, before the loop, and then add block.length() at each step. A block's end is then base + length - 1. I am assuming endOf means exactly that, and I need to check it does.

To let noteFor's arithmetic take a precomputed end, I split out a helper that takes the block end and openAt. noteFor keeps its behaviour by delegating to that helper. If the starting block is invalid, the loop never runs, so the base can default to 0.

The increment of base has to come before block = block.next() in the loop step, so it adds the length of the block just walked. The early-break path calls next() itself and leaves the loop, so it needs nothing extra. A test should colour a multi-block document and check that the spans and user states match what the per-block position calls gave, including when the walk starts partway through the document.